The serve command of corvex-service gives an operator no way to set how long a connection may take to send its request head or its request body. Whatever timeouts the server uses are fixed. On slow links, or to free stalled connections sooner, an operator needs to tune them. I want two options on serve, --head-timeout and --body-timeout, each taking a number of seconds. They should be checked for range like the existing connection limits, refused with a clear usage message when invalid, and listed in the usage text.

Serve takes its options through ParseOptions with a fixed list of value names, and each value lands in v at its position in that list. After the TLS pairing check, a loop reads the two connection limits. It reads --max-connections from slot 7 and --max-per-address from slot 8, runs strtol, and takes only values from 1 to 100000 with nothing left over. It writes them into options.max_connections and options.max_per_address as unsigned. For the timeouts I add --head-timeout and --body-timeout to the end of the name list, so they take slots 9 and 10, and I add both to the serve line of kUsage.

The existing loop has its range and its error text built in. I could copy it for the timeouts, but that means two nearly identical blocks. Instead I pull the parsing into a local lambda. It takes a list of index and field pairs plus low and high bounds, and returns false on the first bad value. That keeps each group's message at the call site. The limits keep their 1 to 100000 range and their message. The timeouts get 1 to 3600 with a message that says seconds. An empty value is still skipped, so the default in options holds when an option is absent. Trailing characters, zero and negative numbers are rejected as before. Out-of-range or non-numeric input is caught by the bounds and the end-pointer check.

The lambda writes to unsigned fields, so the options struct needs head_timeout_s and body_timeout_s of that type. service::Serve then has to apply them when it reads a request head and a body. That code is elsewhere and still needs a look, and the struct needs sensible defaults. A test should cover that each timeout accepts 1 and 3600, that 0, 3601 and "5s" give the timeout usage error, and that the limits keep their own message.